When the stimulus detection method of a stimulated analysis type is set to "none", the command line still counts the detector's other settings (thresholds, windows, Detect Responses settings) as things that decide what is found. No stimulus is searched for then, so only the method should count. Separately, the peak detection text setting of the general and synaptic types should be described as the detection text it is, a height given in standard deviations of the noise or in the base unit, rather than as a plain value.

Today DetectionSettings walks PageSettings(type) and keeps every detector-page setting whose method mask includes the given method, plus the Detect Responses ones when `responses` is on. Method 5, "none", is not special. So a type with stimulus detection reports settings that nothing reads. I want a named constant for that method next to kStimulusMethodId. I also want DetectionSettings to find out whether the type is stimulated by looking for kStimulusMethodId among its page settings, and then keep only the method itself when the method is "none". Clearing method bits in every StimulusDetector mask would also work. But that scatters the rule, and it does not cover Detect Responses settings marked kEveryMethod. The header comment on DetectionSettings needs to say this.

For the general and synaptic types, setting 1010 is a text, so I am adding a kDetectionText value to Quantity for how it reads beside its unit. A test should check three things. For a stimulated type with method 5, DetectionSettings returns just kStimulusMethodId even with `responses` true. Other methods behave as before. A type without stimulus detection is unaffected by the value 5.